Recorded tests opened from a file never go into the results store. Only tests closed live end up there, so a measurement recorded before the store was kept cannot be listed, compared or asked about later. Opening a recorded test, whether through the open dialog or by a given path, should also store it once its results are computed. A file the store already holds should stay as it is, not be added a second time.

Today `RecordedTestControl::open()` checks `tellIfRefused` against `session.mayOpenRecordedTest()`. It then calls `openedTest.open` with a lambda that saves the live history, shows the file history and shows the state. Nothing in that path reaches the store. I also need a path-based entry so a file can be opened without the dialog, probably for the remote control or for tests. Rather than copy the refusal check and the completion lambda into it, I'll pull them out into `refused()` and `showOpened(fromLive)`, and have both `open()` and `openPath()` use them.

`showOpened` runs only after the results are computed. That makes it the right place to hand the opened test's summary, its `result().qnPasses` and its path to `p_.storing.store`. A cancelled or refused open never gets there. Keeping a file from being stored twice should be the store's own job, since it already keeps a file once even under a new id. I should still check that it matches by content rather than by path. The whole-program test should open the long file, let the results thread finish, and find exactly one stored row with a `row_count` of 40000.